When the program is asked to end, for example by a termination signal, while a start-up message box is waiting for an answer (such as the autosave recovery question), nothing closes the box. After a grace period the program is killed as if by the signal's default action. The wanted behaviour is that the box closes as if cancelled and start-up ends cleanly without showing the window. The automatic save should also stay in place for the next start.

Today the termination handling in this file turns a request into a wake-up, and the pump passes it on as SDL_QUIT. Only the save-file dialog's own loop is answered as cancelled, through setModalLoopCloser. A start-up box holds the main thread where no pump runs, so the request is never taken and the grace timer ends the process the hard way. The message boxes are shown by a forked copy. I can end that copy: store its pid in a shared mmap page and SIGKILL it from the closer. The GTK closer moves into DialogsClosedOnTermination so boxes and dialogs can share the setModalLoopCloser mechanism.

The grace must not fire once the main thread has seen the request through isTerminationRequested. That is why this comment changes. App::run then skips the loop and the window and records endedDuringStartUp_. Tests should cover three things. A request that arrives before the copy has stored its pid must still produce no box. A request that arrives before any box means no box is shown. Ending during start-up must keep the autosave.